Between SQL statements a table's files now stay open idle, along with whatever was already read from them, so that the next statement can pick them up again cheaply. Nothing yet checks that a statement notices when a table's files were overwritten in place between statements. The hard case is another table's files of the same shape and history copied over, which leaves the table's own stamp and the file sizes as they were. Such a table must still be read afresh. Otherwise queries silently return stale rows, through both an index lookup and a full scan.

The file table can now put a handle aside between statements and take it back. It gives up the whole-file share while idle and, on resume, compares a remembered TDiskFileState: device, inode, size and change time. A file is taken back only when that state is the same and was Trusted, meaning its change time lay far enough behind the coarse clock. The engine's own stamp at the head of the .dat file cannot tell two states apart when a sibling table with the same history is copied over, because the first four bytes and the size match. The only thing that moves is the change time of the overwritten inode. That is what the statement-level test has to lean on.

So I build two tables, a and b, each with one row inserted in the same way, and assert up front that their first four bytes and their .dat sizes agree. If that fails, the test is not exercising what it claims. Before the first queries I wait, with a ten-second deadline, until a.dat, a.idx and the journal (if it exists) report Trusted. Otherwise a write landing in the same clock step as the last look could leave the change time unchanged, and the engine would rightly refuse to believe the state. I wait instead of sleeping a fixed time because the margin depends on the clock's resolution and on whether the file system stamps in whole milliseconds. Two queries on a, one through the primary key and one scanning, leave its files idle with pages read.

Then I overwrite a.dat and a.idx with b's bytes through an ofstream. That truncates and rewrites the same inode, so device, inode and size are all unchanged and only the change time differs. Both query forms must now return "bb". The point lookup pins the index file being reread and the scan pins the data file. The test needs chrono, filesystem, fstream and thread. It uses the test fixture's Temp.File for paths and the GetDiskFileStateByName helper from the OS layer.